When a form is flattened, a field whose widget sits in an optional content layer loses that layer. Its appearance is drawn onto the page as ordinary content, so a field that the default view hides shows up after flattening. Flattening should keep each field's layer: a field in a hidden layer stays hidden, a field in a shown layer stays shown, and that layer remains a proper, listed group of the document. This should hold in more than one viewer, for example in Poppler and in MuPDF, so flattening does not change what a reader sees.

Today flattenPage builds the drawing inline. For each widget that has a normal appearance stream, it lazily gets the page's own /XObject dictionary. It copies an inherited or indirect /Resources, and the existing dictionary, first, so no other page sees the new names. It picks an unused /FlatField name from a counter and asks QPDFAnnotationObjectHelper::getPageContentForAppearance for the content, using the page rotation. If that content is not empty, it marks the stream as a Form XObject, registers it, and appends the content. Nothing in that path looks at the widget's /OC. As far as I can tell the helper's content does not carry it either, though I still need to confirm that. If it is missing, the layer membership is lost and a widget that was hidden by its layer gets painted anyway.

Rather than grow this loop further, I want the whole drawing step behind one object, built once per page with the page and rotation, that returns the content for each annotation. The resource copying and free-name logic move with it. Only that object then has to get layers right: wrap the XObject use in marked content for the annotation's group, and add that group to the page's /Properties. A shared drawing object is also probably what other code that draws annotation appearances onto a page wants, instead of a second copy of the same resource handling. Keeping the /OC handling inside the loop would leave it tied to form flattening alone.

The behaviour must not regress in several cases. Widgets without a normal appearance, and hidden widgets whose content comes out empty, must add nothing to the page, but they still leave the /Annots array and the form. The page's XObject dictionary should only be made its own when a widget has a normal appearance stream, so pages with no such widget keep their shared resources. Names must not collide with existing XObjects. Rotation must still be passed through. A widget's group might be an optional content membership dictionary rather than a plain group, and the group it names must stay listed in the catalog's /OCGs.

For tests, the layered test document gains two push buttons on page 1, each with its own appearance and its own layer. "Hid" is a red square in FieldOff, which the default view hides, and "Shown" is a green square in FieldOn, which it shows. After flattening, page 1 should render green and not red, under both Poppler and MuPDF. The groups the pages refer to should all appear in the catalog's /OCGs, so none of them is marked with "!". The expected layer lists now include the field groups wherever the fixture has them.